Some test and database source files don't follow the project's agreed formatting style. There are one-line function bodies, long lines that run past the column limit, and brace lists with uneven alignment. Until the code is brought into line with the formatter's output, every later change picks up unrelated reflow noise, and reviews get harder. Nothing about behaviour should change.

In this test file two statements run past the column limit. One is `appFiles()`, which builds a `QDir` for "./app" and calls `entryList` for "AppDatabase*" on the same line. The other is the `QVERIFY(execOn(path, {...}))` call in `extraColumnIsBackedUpBeforeDrop`. Its string-literal list is packed against the opening parenthesis and its second SQL literal is very long. The formatter breaks these differently. It wants the chained `.entryList` call on a continuation line. It wants the `execOn` arguments wrapped so the brace list opens on its own line under `path`.

I'm reflowing by hand to match the formatter's output rather than rewording or splitting statements. That keeps the SQL text, the filter pattern and the `QDir` flags identical. The sibling sources, meaning the schema helpers, the file utilities, `DbManage` and the log tests, need the same treatment: one-liners expanded into brace blocks, plus realigned lists and chains. No test needs to change. The existing suite should pass unchanged, and a format check on these files should report nothing.